Frame reading does more work per block than it needs to. After decoding a block's symbols, the reader runs the whole interval arithmetic again to learn how many bits the encoder wrote, and it needs that count to detect blocks that run past their frame. It also decodes one symbol per call and rescales the decoded fields one float at a time. I want frames to read faster, with results unchanged: the same symbols, the same damage verdicts, the same bit counts, and dequantised values that match the current division bit for bit.

Today `FrameReader::ReadSymbols` renews the decoder's statistics and then calls `Decoder->Decode()` once per symbol. After each call it checks that the symbol is below `count` and has a non-zero entry in `CompressedStats`, and fails with `ZeroFrequency` if not. Then it closes the decoder, builds `CumCount` with `BuildCumCount` and passes the decoded symbols to the file-local `CodedBlockBits`. That helper replays the encoder's `U`/`L` narrowing and renormalisation, counts each halving bit together with the pending straddle bits it releases, adds the termination, and applies the `Resolution` floor. The result is compared with `blockRoom` to catch `BlockPastFrame`. `ReadFields` then divides every `X[c][k]` by `step` in a plain nested loop.

The cost comes from that replay. The decoder already narrows the same interval with the same table as it decodes, so the reader does the arithmetic twice and builds a cumulative table a second time. The decoder's own bit count is not a substitute. As the helper's comment says, the decoder reads ahead into the termination's don't-care bits, so the bits it consumes are not the bits the encoder wrote. The better home for the count is inside the decoder: it can tally halving bits and pending bits while it decodes, then add the termination and the minimum length when asked for the block's bits. That also makes room for a run-decoding entry point, which takes the symbol buffer and a wanted count and returns how many symbols it decoded. It would stop short at a symbol that is out of range or has zero frequency. The reader then only compares the returned count with `report.SymbolCount` and keeps reporting `ZeroFrequency`, so `CodedBlockBits` goes away.

Some edge cases need care. The sticky `Failed()` check after decoding stays. The reader no longer calls `CloseDecoder`, so I need to check that nothing relied on it being called there before the next `ReNewStats`. Damaged frames can carry tables whose totals exceed `ARITH_MAX_TOTAL`. On those the decoder has to fall back to stepping one bit at a time, and its bit count must still agree with the encoder's.

The rescale moves to a shared float kernel with scalar, SSE2 and AVX2 paths. It has to be a true division by `step`, not a multiplication by the reciprocal, because the results must not change by even one rounding. The vector code must also handle every tail length and never write past the end of the array. The same kernels suit the window loops in `VariableIMDCT::Transform`: a multiply-add over the rising half, and a multiply over the falling half that is copied into the overlap buffer. Output interleaving to 16-bit PCM can follow, matching `roundfs` exactly.

On the tests, the arithmetic round trip should check that the decoder's block-bit count equals the length the encoder returns. It should exercise the run form on some seeds and add seeds with totals beyond `ARITH_MAX_TOTAL`, skipping blocks the encoder refuses. The float kernels need a test that compares every path bit for bit against the scalar loop, at lengths from 0 upwards across all tail sizes, with a guard element checked to be untouched.